When a stored value cannot be read, the field that took its default stays refused until the user types a new value into it. Today any write to the same key lifts that refusal, even when the write comes from a different record's field. This happens when a load list grows, when a span or point-load row is deleted, or when rows shift so another record lands on the old key. A value the user never re-entered should not be accepted silently. Only a write coming from the field that actually took the default should lift its refusal, wherever that field's row moves.

Right now KeyedValues::Set takes its int and double by value and the text as a bare pointer. It passes only the space, the key and the StoredValue to WriteStoredValue. The store therefore cannot tell which field a write comes from. Yet the store already records, in Connection's DefaultTaken, the field that took an unread value's default. Matching on the key alone means that when span 1 is deleted, span 3's load is written under its old key and lifts a refusal it has nothing to do with. The fix is to hand WriteStoredValue the address the value lies at. So Set takes const int& and const double&, passes &value, and passes the text pointer itself. I also add a const CString& overload that passes &value. Otherwise a CString would decay to LPCTSTR and point at its buffer rather than at the field.

An alternative would be rekeying the refusal when rows move. Identity by address follows the field without any rekeying. A field whose storage ended keeps its refusal, so a reused address can't lift it. The SetValue wrappers in CYorFile, CVuskSave and the header with the SetInts template need the same signatures. Call sites that pass temporaries probably need a look, because their address matches nothing. Tests should pin down three things: a load list growing past its storage, a span deleted so another span's load lands under the refused key, and point-load rows moved by deletion. In each, only typing into the field's new place should be taken.